Several source and test files no longer match the project's formatting rules. In CHttpRequest::CheckComplete, one early return runs past the line-length limit, one test's include order is off, and a few long expressions are wrapped unevenly. The files should be reformatted so the formatter check passes, with no change in behaviour.

CheckComplete finds the end of the first line and returns LINE_TOO_LONG past MAX_LINE_BYTES. It then looks for kBlankLine. If there is none, it returns HEADERS_TOO_LARGE once the buffer exceeds MAX_HEADER_BYTES, and INCOMPLETE otherwise. That return sits on one long line with its if. I only break it so the return falls on its own indented line. The condition, the ternary and both results stay exactly as they are. Reworking the logic, for example merging it with the later end > MAX_HEADER_BYTES check, would mix a behaviour change into a formatting pass, so I leave it alone.

The same pass moves the common/UrlCodec.h include into sorted position in a test. It also rewraps an EXPECT_NE in the browser test and joins a wrapped string concatenation in the server test's oversize table. The table's expected 414/431/413/400 cases keep their values. No new test is needed, since behaviour is unchanged. The existing oversize-request test should still pass, and running the formatter again should produce no further changes.